The windowshots tool can save every window at once or, with --main NAME, only the main window under a chosen name. The scheduler has no such option. It is changing now: its frame and its accessible names are being reworked. Checking it by eye means producing the whole set, or renaming files by hand, just to compare one picture. I want to be able to ask for the scheduler alone, saved as FOLDER/NAME.png, the same way --main works. The usage message should list both choices.

Today main() accepts either two arguments or four with "--main" in third place. Any other four-argument call prints the usage line and returns 2. After the main window is set up, the size-4 branch saves it under arguments[3] and exits. Otherwise it saves "main-window" and goes on. It clicks Command2 to open the scheduler, clicks the scheduler's Command2, advances the fake clock 75 seconds, calls updateSchedule and saves "scheduler". The validation's test for "--main" and the branch on arguments.size() == 4 alone are what stop a second option. I'll pull the third argument out once as `alone`, empty unless there are four arguments. Then both the validation and the branches can compare against "--main" and "--scheduler".

The scheduler can't be taken in isolation. It only exists after the main window's button is clicked, and it has to be in the same state as in the full run (countdown started, 75 seconds in) or the single picture won't match. So the --scheduler path walks the same steps and returns right after updateSchedule, saving under arguments[3]. That only works if the main window isn't written on the way. The "main-window" save becomes conditional: `saved = alone.isEmpty() && save(...)`. Short-circuiting skips the save when an option is given, and the `saved` flag stays correct for the full run.

Edge cases: a four-argument call with an unknown option must still fail. With the new check it does, because `alone` is neither option and the size isn't 2. Three arguments give an empty `alone` and a size other than 2, so they are refused too. The header comment and the usage string need the new form. Scripts that call the tool may want the option as well; that still needs a look. A quick check is that `windowshots out --scheduler x` writes only out/x.png, and that it matches out/scheduler.png from a full run.